For dense input, the planner sizes tiles from the whole memory budget, so a large budget yields one or two huge panels. Touching those tile pages for the first time costs more than re-reading factor data from the pool or page cache. Dense runs should be split into several moderately sized panels so factorisation is faster whatever the memory setting.

Today Run::plan checks that the memory budget holds the control area for blocks of order nb. It then passes mem_.tile_doubles straight to plan_panels, whatever the input. For a dense matrix with plenty of memory, that means very few, very large tiles. Each page in them takes a fault on first touch, and on this kind of machine that costs several times more than reading the same bytes back. Each extra panel re-reads roughly another third of the factor, so the two costs balance at about four or five panels, independent of order. So for !sparse_input_ I cap tile_doubles at n_*n_/4. I don't want to pick a panel count, because plan_panels already does that from the tile size.

The edge case is small n, where a quarter of the square could be smaller than a usable panel. So the cap is never allowed below panel_doubles for 4*nb columns, with rows min(n_, 4*nb), kStackRows and o_.indefinite. Taking std::min against the existing value means the cap only lowers the budget and never raises it. Sparse input is left alone. Tests should check that a dense matrix with a large budget gets a panel count near four, that small dense orders still plan, and that sparse plans come out unchanged.